applist-lint copies the program name and whatever the user typed on the command line straight into its usage errors and usage line. A name or argument holding a newline, control bytes or invalid UTF-8 can split a message or leave bytes that are not text on standard error. Elsewhere the lint always shows a text as one line of valid UTF-8, and command-line texts should be shown the same way. Separately, the --help table looks ragged: the long-only options (--stdin-filename, --version) start in the column of the short options, not under the other long ones.

Today every report_* function but report_bad_cpu_list hands its message format to usage_error along with `me` and any text of the user's. usage_error sends them unchanged to fprintf, and print_usage prints `me` unchanged through usage_line. So argv[0], an unknown option, a missing-argument option, a bad --format or --severity value and a bad -e code all reach stderr exactly as they arrived. The lint already has append_escaped, which turns a text into one line of valid UTF-8, and that is the form it uses for every other text it shows. Command-line texts should go through it too.

I'll add a small `shown` helper in the anonymous namespace that runs append_escaped into a std::string, with one overload taking a pointer and length and one taking a NUL-terminated text. That needs <string>. The unknown -e code comes with an explicit length, because it is one piece of a comma-separated list and not NUL-terminated. It currently prints through "%.*s" with a cast of the length to int. With the length overload it can be escaped directly and printed with a plain "%s", so the int cast goes away. The quotes around it stay.

I could have each caller escape `me` itself, but every usage format already starts with "%s: " for the program name. It is cleaner to make that a rule of usage_error: the format's first argument is always the program name, and usage_error supplies `shown(me)` itself. Callers then pass only their own arguments, and none can forget to escape the name. The messages that take no user text lose their trailing `me`. print_usage escapes `me` the same way, so the usage line usage_error prints after the message matches the name in it. The temporary strings live until the end of the full expression, so their c_str() pointers are valid for the fprintf call. The error code in report_excluded_error_code is passed as it is. It is probably a code the option parser already recognised, but that is worth a quick check.

While in this file I'll also give write_text an overload that takes only a text. Right now a single-argument call would treat the text as a format, so any '%' in it would be read as a conversion. The new overload writes it through "%s". A non-template overload is preferred over the variadic template with no arguments, so existing calls of that form pick it up without any change.

For --help, "--stdin-filename=NAME" and "--version" start where "-f, " starts. I'll indent them by four spaces so they line up under the other long options, and widen the column from 24 to 27. The longest entry then still leaves at least one space before its description. All the option texts are ASCII, so printf's byte-counted padding matches what the terminal shows.

Tests should run with an argv[0] holding a newline or invalid UTF-8 and check that both the error line and the usage line come out as single valid lines. They should pass an unknown option and a --format value with such bytes. They should pass "-e" with a list such as a good code followed by a bad one, and check that only the bad piece is quoted, escaped. They should check that --help rows align, and that a text containing '%' survives write_text unchanged. The option parser's handling of unknown long options also changes alongside this, so its messages should be covered as well.